Sending a print job over IP loads the entire spool file into memory before handing it to the socket, so a very large job is held in memory whole. Jobs should go out over TCP without the full job ever sitting in memory, with delivery and ordering unchanged.

Today deliver_ip reads the spool with readAll into a QByteArray and passes it to TcpSocket::write. The socket queues the whole buffer, so a job of many megabytes stays in memory until the link drains. The socket is gaining writeStream, which takes ownership of an open QIODevice and reads it in chunks as bytes go out. So I open the spool as a QFile and hand it over. The catch is that the spool name is reused for the next job. If spool.remove() succeeds, the open file outlives its name, and I can stream it and return without calling discard_spool. If removal fails, I fall back to write(job->readAll()) and let discard_spool empty the file as before.

For edge cases: an empty file or a failed open sends nothing. With no connection, the "Job not sent" message still shows and the spool is still discarded. Tests should confirm that streamed content stays in order ahead of later writes, survives an immediate close, and that progress reaches zero remaining bytes with a single send-complete.